Today the build-only run always exits with status 0. A page that could not be written goes unreported unless --verbose is given, so scripts and users cannot tell that the build failed. The exit status should be 1 whenever a page, or the folder for the pages, could not be written, and the reason should always appear on stderr. The prepare-for-print run has similar gaps. A folder it cannot list should fail the run and say its pages were not prepared. A link that leads outside the folder should be reported as skipped, with nothing written there.

RunBuildOnly only builds an ExplainFn when verbose is set, and that function just prints each line. Without --verbose, every explanation is dropped, including ones that mean a write failed. The function then flushes stdout, ignores the result and returns 0. The builder only tells me about failures through explain lines. So my plan is to always install the callback and have it classify each line with ExplainsAFailedWrite from the page_folder header. That helper matches the "could not write all of " and "could not create the per-user folder " prefixes. The callback counts the matches, prints every line when verbose, and otherwise prints only failures with a "quiro: " prefix. A failed fflush of stdout also returns 1, because the paths printed there are the output callers depend on.

Matching on message text is fragile, but it avoids changing the BuildSite signature. It also keeps the helper that recognises the messages in page_folder, apart from the code that writes them. A copy whose source cannot be read is deliberately not a failed write, since nothing changes.

In RunPreparePrint, FolderUnlisted currently prints its message but leaves status untouched. It should set status to 1 and add that the folder's pages were not prepared. The problem kind also gains Outside, which needs its own case. It prints the path and detail with "skipped, nothing written there" and leaves status alone. Tests should check exit 1 for an unwritable page with and without --verbose, and 0 when everything succeeds. They should also check status 1 for an unlistable folder.